The table designer decides whether a table may be restructured, and how many other tables' keys refer to it, by querying the database each time the UI state is collected. That query work is repeated on every refresh, and the counts are blank while a batch runs. The decision should follow the same rule the apply uses, so the two cannot disagree.

Today a free function, CanRestructure, sits among the main actions code. It returns true outside a transaction. Inside one, it checks that schema's foreign_keys pragma and returns true if that is "0". Otherwise it walks the metadata's references to the table and runs a "select 1 from child limit 1" probe on each referencing child. If any child has rows, it refuses. The design pages area calls it from CollectState. It also asks the metadata for the table and field reference counts there, all inside the not-running branch. So every state refresh inside a transaction costs a pragma query and, with foreign keys on, probe queries, and the reference counts stay unset whenever s.Running is true.

I want to read what other tables' keys say about the table once, when RefreshTableInfo selects it. I will cache a count, a referenced flag and the referenced column names, and clear them when the table changes. The restructure rule moves next to the apply's own rules, probably in the new DesignApplyRules header, taking the cached referenced flag instead of metadata. Keeping it here would leave two copies of the rule, so this definition goes. Any other callers in this file still need checking. A test should pin three things:
- Inside a transaction, with foreign keys on and a populated child table, Rc is false.
- Outside a transaction, Rc is true.
- Reference counts stay filled in while a batch runs.